The export reads several integer, yes/no and small-number fields per record, and turning each one into text builds a new heap string. That cost adds up across a large export. These plain values should become text without allocating, and the text must stay exactly the same as today.

Today FieldValueText handles every type in one switch. Integers go through std::to_string of LittleEndian32(raw), yes/no returns "YES" or "NO", and small numbers use std::to_string(raw[0]). All of these return a std::string, and FieldText then moves it into text_. None of these kinds uses the regional formats. I will move them into an inline helper in the header, PlainFieldValueText. It takes a caller's char buffer of kNumberTextSize bytes (12, enough for a signed 32-bit number with its sign) and writes a string_view into that buffer, or points it at a constant. It returns false and writes nothing for any other type. FieldValueText calls it first, so there is one source of truth rather than two switches that can drift. FieldText calls it too, with a number_ member as the buffer, and returns the view directly.

The helper reads the four bytes little-endian and casts to int32_t. I need to confirm this matches what LittleEndian32 gave to std::to_string, especially for negative values. Because the header sits before the type constants, it switches on the literal codes 1, 2, 3 and 15. Those codes must match kInteger, kYesNo, kSmallNumber and kSmallNumber2. Tests should pin INT32_MIN, -1, 0 and INT32_MAX, yes/no for zero and nonzero bytes, small numbers 0 and 255, and a false result for other types.